The test and simulator sources are formatted inconsistently. Some ReadImageHeader calls are wrapped by hand, some lines run past the column limit, and the include blocks are not sorted. The code should match the project's formatter style so that its output leaves these files unchanged and later diffs stay clean.

The change is purely about layout, so no behaviour is affected. In the boot EEPROM test, the assertion that StringDescriptor(8) equals the stringified header Version is split over four lines with a hand-chosen break. Several other call sites wrap ReadImageHeader arguments across two lines, and three test lines run far past the limit. Two include blocks also sit out of alphabetical order. I could fix each spot by hand, but the output would drift from what the formatter produces and get reflowed again later. Running the formatter over the affected files gives one consistent result.

In this file the EXPECT_EQ is re-flowed so the ReadImageHeader call starts on the first line and ->Version is aligned under it. The arguments and the expression stay identical. The other files get the same treatment, including re-wrapping the byte-table cases and sorting the includes. Include reordering probably carries no header-dependency risk, but it should still compile cleanly. Existing tests should pass unchanged, and no new test is needed.